Both reconstruction back-ends, CPU and GPU, check their parameters separately and hard-code their own pyramid limit. `init` also tries to allocate volumes and buffers without first checking that they fit in memory. An oversized volume should be refused up front with a clear reason. The parameter problems that get logged should name what is wrong.

Right now the GPU header declares `maxLevels = 3` on its own. Its `init` repeats checks on pyramid levels, ICP iteration count and image size that the CPU back-end also has in its anonymous `supported` helper. The two copies have already drifted apart: the GPU version does not check volume resolution or size. Both versions log only "unsupported reconstruction parameters". I want one `FusionInput` module that holds the pyramid limit and the parameter checks. Both headers will take `maxLevels` from `FusionInput::maxPyramidLevels`, so the two limits cannot drift. `parameterProblem` will return a reason string, and the log will append it.

For memory, the GPU class gets a private `requiredDeviceBytes` next to `createBuffers`. It will sum the per-pixel bytes at frame and pyramid level, plus the volume bytes. The volume part comes from `VolumeGeometry::volumeBytes`, which computes in double so a huge resolution cannot overflow. `init` will compare that total against the device's global memory size before it allocates anything. The CPU class does the same against physical memory. A test should pin down that a volume too big for memory makes `init` fail and leaves the parameters unlocked. It should also check that each bad parameter produces its reason in the log.